Every parsed tag object carries its own pointer to its attributes, and attributes are kept in a separate store. On pages with millions of tags, that extra pointer per tag adds up to a lot of memory. We want each tag object to be smaller, at most 48 bytes on 64-bit builds, and the build should enforce that limit. Nothing visible should change: `attributes()` must return the same attributes, `onAttribute` events must still come before `onTag` and in the same order, and DOCTYPE and closing tags must still have no attributes.

Today a tag gets its attributes late. `buildTag` hands the text after the name and its position to `registerAndReport`, which passes them on to `reportTag`. `reportTag` calls `readAttributes`. That function skips empty text and `!DOCTYPE`, clears `m_tagAttributes` and splits into it. It then copies the result into `m_attributeStore`, a `BlockStore<HtmlAttribute, 2048>`, and sets `m_attributes` and `m_attributeCount` on the tag before raising `onAttribute` for each attribute. So every `HtmlTag` holds `m_text`, `m_attributes`, `m_enclosing` and `m_ownerParser`, plus the lengths and the count. The attribute pointer is the field I can drop.

I want the attributes to sit in the text store directly before the tag's text, in the same reserved piece. With that layout the count alone locates them: `attributes()` computes the span from `m_text` minus count times `sizeof(HtmlAttribute)`. I could keep the separate store and hold a 32-bit index instead of a pointer, but that still costs a field and a second store. Putting the attributes next to the text costs nothing per tag and also removes `m_attributeStore` and its clear in `releaseResults`. Since `attributes()` now does arithmetic, it moves out of the header. It needs `std::launder`, because the objects are created inside char storage with `std::uninitialized_copy`.

This layout forces an ordering. The attributes must be known before the text is stored, so splitting moves into `makeTagObject`, ahead of storing the text. `makeTagObject` therefore takes the attribute text and its position. `buildTag` passes the text after the name, and `finishClosingTag` passes nothing. The DOCTYPE check now compares against the name itself rather than `tagName()`, because the text is not stored yet at that point. `m_tagAttributes` must be cleared for every tag, not only when there is attribute text. Otherwise a closing tag or an attribute-less tag would pick up the previous tag's attributes. The `onAttribute` events stay in `reportTag`, just before `onTag`, and iterate `tag.attributes()`, so event order and timing relative to registration are unchanged. `registerAndReport` and `reportTag` lose their extra parameters.

The text store holds chars, so the combined piece needs alignment. `BlockStore` needs a `reserve` variant that pads `m_used` up to a multiple of the alignment. It starts a new block when the padding or the request does not fit. This relies on blocks starting at the default new alignment, so `alignof(HtmlAttribute)` must not exceed that; probably it does not, but I will check. `splitAttributes` probably also writes attribute characters into the text store, which is fine because those bytes are laid down before the combined piece is reserved. The store is cleared without running destructors, so `HtmlAttribute` should be trivially destructible, which is worth confirming. I also need to check that `takeObject` still resets `m_attributeCount` for recycled objects. The new storing path only sets the count when there are attributes.

Besides `storeTagText` and the aligned `reserve`, the header and the field comments need updating. I also add a `static_assert` that `sizeof(HtmlTag)` is at most 48 bytes when pointers are 8 bytes.

Tests should check the following:
- `attributes()` returns the same names, values and positions as before.
- `onAttribute` precedes `onTag` in source order.
- A tag without attributes that follows one with attributes reports none.
- DOCTYPE and closing tags report none.
- Objects recycled across parses start clean.
- A tag whose attributes and text exceed a 64 KiB block still reads back correctly.
- The aligned `reserve` puts its result on an aligned offset after odd-sized text.